The AVI reader tests cover run-length frames decoded with their own palette, but nothing checks Indeo video. An Indeo clip should open through the video-for-Windows path and report the RT21 handler. Each frame fetched by index, including out of order, should decode to the right picture. Indeo is a common codec in old game videos, so a regression there would go unnoticed. FFmpeg cannot encode Indeo, so the test needs a small clip written by other means, with known colours, and it should check that those pixels come out right.

The AviFileTest suite already opens clips with OpenClip, asserts AVIERR_OK and a non-null reader, then reads frames out of order with AVIStreamGetFrame and samples a few points with pixelAt. The run-length test compares exact colours from aviclip::quadrants. I want the same pattern for an Indeo 2 clip at tests/vfw/data/indeo.avi, checking that info().fccHandler is RT21 so the right decompressor is picked. The frame order is 2, 0, 3, 1, so seeking back and forth is covered, not only sequential decode.

Indeo has no FFmpeg encoder, so the clip probably comes from a small script, make_indeo_clip.py, that writes frames whose left and right halves are solid colours. The script gives those colours as luma and colour differences, not RGB. Exact equality would be brittle, because the decoder's YUV-to-RGB path rounds differently. So I compute the expected pixel with a studio-range conversion right in the test, using the 1.164, 2.018, 0.391, 0.813 and 1.596 factors and clamping to 0–255 with std::lround and std::clamp. I then accept a distance of at most 3. That needs <algorithm> and <cmath>. It also relies on a distance helper and a Bgr type that probably already exist alongside pixelAt; I still need to confirm that.

The sample points sit away from the x=16 boundary, so block edges do not blur the result. Frames 0 and 1 are swapped high-contrast halves with different chroma; frames 2 and 3 are swapped grey levels. If a decoder returned the wrong frame, or swapped Cb and Cr, the check would fail. A small rounding drift would still pass. The halves table is indexed by frame and by x >= 16.